When the first sync fails, the failed view lets the user retry or continue offline, but it gives no way to report the problem. Users who hit a persistent sync failure should be able to open the feedback tool with the current sync report attached, straight from that view. Builds without a feedback tool should show no such option rather than a dead button.

Today FirstSyncModel takes only a FirstSyncSource, a Scheduler and an optional QObject parent. It exposes retry() and continueOffline(), the second of which forwards to the source, and that is all the failed view can do. The model has no idea how to reach a feedback tool, and that tool is probably owned elsewhere in the program and absent from some builds. Rather than have the model depend on that subsystem, I'll inject a plain std::function<void()> that opens the feedback tool with the current sync report. It defaults to empty so existing call sites and tests keep compiling. I'll put it before parent so the QObject parent stays last.

QML needs to know whether to offer the action at all, so I'll add a canSendFeedback property that reports whether the callable is set. It is CONSTANT, because the function is fixed at construction and never reassigned. sendFeedback() is Q_INVOKABLE and does nothing when no callable was given, so a stray call from QML can't crash. The .cpp constructor moves the function into sendFeedback_. The member is declared before state_, so the initializer order has to follow that order. The failed-view QML still has to gate the button on canSendFeedback. The call site that creates the model needs a look so it passes the real feedback opener.

Tests should cover two cases. With no callable, canSendFeedback is false and sendFeedback() is a no-op. With a callable, canSendFeedback is true and each sendFeedback() call runs it exactly once.